The window tests still find widgets by the legacy designer names ("Command1" and the like) and hold the window as Form_sb. The window now goes by MainWindow and hands the engine its fields through role keys. The tests should address widgets and lists by the same role keys the rest of the code uses, so they read plainly and keep working with the renamed window.

The fixture's widget() helper calls findChild with whatever name it is given, so tests must know design control names such as "Command1". list_index takes a const char* and passes it straight to FormAccess::list_index, which now expects a role key. calculate() clicks "Command1". window_ is a unique_ptr<Form_sb>, and that class is becoming MainWindow. The window and BeamFileActions now look widgets up through MainWindow::control(role).

I'll make widget() accept either a role key or a raw control name. It runs the name through platewise::control_of from form_fields.h. When that returns a non-empty control name, it searches for that instead. When it returns empty, it falls back to the given name, so design-only names like "status_line" still resolve. I probably can't use window_->control() here: it throws on a miss, and the test helper should record a failure instead. list_index takes a std::string_view role. calculate() clicks "calculate_button", and window_ becomes MainWindow. Tests should confirm that a role key and its control name reach the same widget, and that an unknown name still reports "no widget" rather than crashing.